The help viewer's tests have grown into three separate cases that each open a help file and then check overlapping things. They repeat each other's setup and make the suite slower and harder to read. I want fewer, denser tests that still pin down the behaviour users depend on. A file that cannot be shown is reported by its name and opens no window. Help reuses its one window for the next file, with the new title and no way back into the old file. Help works again after the window is closed. A file whose name goes beyond ASCII opens.

Today the help viewer has three tests. The first feeds four unusable paths to showContents: a missing file, a damaged one, an empty one and an empty name. For each it checks that the message names the native path and says "was not found" or "cannot be read", and that no window exists. The second opens Triangle.chm over a partly off-screen owner. It checks placement, the "Veltrano Help: Triangles" title, contents navigation and Back, and the status bar message for a missing page. It refuses links outside the file and ends by hiding the window with Escape. The third checks reuse: it opens Triangles, then circles, then a missing file. After that it closes the window, builds a folder named beyond ASCII with mkpath and QFile::copy, and opens bases.chm from there.

These tests overlap heavily, and the rest of the suite is moving the same way. The built help files become one loop over a table, and the fuzz regression becomes one loop over the corpus folders. I want the viewer tests to read as two scenarios, each opening as little as it needs.

The second test already ends with the window gone. So I will flush deferred deletes there with QCoreApplication::sendPostedEvents, call showContents again with no owner, and expect a visible window. That covers "help again after closing" without a third setup. I will merge the error cases into the reuse test, and put them first while no window exists yet. Each failure then shows it opens nothing. After that the test opens Triangles, follows cases.htm, and opens a copy of bases.chm whose file name, rather than folder name, goes beyond ASCII. It then expects the same window, the title "Veltrano Help: Base Conversion", and Back disabled. Checking the title here is more telling than checking the first title, because it proves the window switched files. Writing the copy with the fixture's writeBytes, and probably a matching readBytes that I still need to confirm exists, removes the mkpath and QFile::copy dance. It also removes the QFile and QFileInfo includes. A named constant for the Triangle.chm path avoids spelling it three times.

Some checks go away, and I should be honest about them. The empty file gives the same "cannot be read" as the damaged file and the empty name, so dropping it costs little. The status bar check for a missing page goes, and with it the QStatusBar include. I should look for other coverage of that message before relying on it. The check that a failed request leaves an open window untouched also disappears, because failures now happen only before any window exists. That is a real loss, and I accept it knowingly rather than claim it is still covered.

Edge cases: without flushing DeferredDelete, window() could still return the hidden, dying window, and the reopen check would pass for the wrong reason. The empty name still goes through path(""), so the message must contain the folder's native path. The non-ASCII copy must open successfully, since no message is expected for it.

Together the two tests then pin the following. An unusable file is named in the message and leaves no window. Help reopens after Escape closes the window. The next file reuses the same window, with its own title and an empty Back history. A non-ASCII file name opens.